The plain HTML report for a corpus run gives the fit and the calibration chart. It says nothing about how far the evaluation's values stray from the search scores stored in packed records. That comparison is the main point of feeding packed files, so the simple report should show it as well.

WriteReportBody prints the fit line and the corpus chart image. After that it closes the document, or goes on to the usage part when corpus.with_usage is set. The analysis now carries the score figures (records, correlation, slope, cross-entropy) for runs over packed records. The other outputs are gaining them too: the text summary, the JSON document and the rich HTML page with its own score section and picture. This bare report is the one output still missing them. I'll mirror the text output's guard. When corpus.score.records is zero, for example a run over game files only, no score line or image is written, and the report stays as it is today. When records are present, I print one line with the four figures, then an img pointing at kScorePicturePath.

I'm putting it right after the corpus chart and before the usage cutoff, so the score shows even without usage. I'm keeping it to the first file's score, like the fit line just above. A test should check two things. A run with packed records produces the score line with four-decimal figures and the image tag. A run without records produces a report with no score line and no score image.